Each group editor test class repeats the same setup and teardown: a fresh working directory, the two windows and a message-box catcher, plus the same four member fields. The editor harness also keeps its own copies of the working directory, message catching, clicking and file-reading helpers, which other window tests need as well. Two copies drift apart, and the editor's teardown order matters: the windows must go while the test directory is still current. I want that per-test lifecycle defined in one place and these tests to use the shared window-test helpers, with no change in what they check.

Today EditorCommandsTest derives straight from QObject. Its own init() builds a WorkDir and checks Ok(), creates a Windows, takes ed_ from windows_->editor and starts a MessageCatcher. cleanup() then resets windows_, messages_ and dir_, in that order. Three of the four fields are held as unique_ptr members (ed_ is a plain pointer). EditorUpdateTest repeats the same init, cleanup and fields, next to its own initTestCase that starts the archive server. The tests read caught messages through the public texts list on MessageCatcher. Everything sits in the editor_test namespace.

The cleanup order is not arbitrary. The editor saves the newsgroup list when it hides, so the windows have to be destroyed while the temporary directory is still the working directory. Otherwise the list lands wherever the process started. Every copy of cleanup() has to get this right, and that is the main reason to have one owner of the lifecycle.

I'll add an EditorTestCase base in the editor harness. It derives from QObject and has private init() and cleanup() slots. Qt Test calls those slots for every subclass, so the test classes can drop theirs. Its protected members are dir_, messages_, windows_ and ed_. I'll use std::optional with emplace() because the objects are only ever created and reset in place, and no heap allocation is needed. The members are declared in the order directory, watcher, windows. Cleanup resets them explicitly as windows, messages, directory, which also matches reverse destruction order. The harness comment will say why the windows go first. I considered a helper function that each test calls. I'm not taking it: a base class with the Qt Test slots removes the duplication fully, and a test class can still add its own initTestCase, as EditorUpdateTest does for the server.

The generic parts, meaning the working directory, the message watcher, ShowAndActivate, Click, WriteFile, ReadFile and CrLfLines, move to the shared window test support header. The harness keeps only what is specific to the editor: Windows, ClickRow, GridEntries, GroupFileBytes, EditGroup, AddNewsgroup and Settle. GroupFileBytes will build its lines and pass them to CrLfLines, and that needs to produce the same CR LF bytes as before, including empty bytes for an empty list. I should also check that ReadFile still returns empty rather than null bytes for an empty file, because several QCOMPAREs against literal byte arrays depend on that. Both files switch to namespace veskor::testing.

In this test file, the class now derives from EditorTestCase. The init, cleanup and private fields go, and the memory include goes with them. Every messages_->texts becomes messages_->Texts(). That covers the plain comparisons, the size checks, the QTRY_COMPARE polls and the startsWith checks, where two long lines get rewrapped. QTRY_COMPARE re-evaluates its expression on each retry, so an accessor that returns the current list still works there. I need to check that Texts() returns by value or by const reference and that comparing it against QStringList{} compiles. EditorUpdateTest gets the same edits and keeps only server_ as its own member. Its onMessage-style hooks, if any remain, need to match whatever the watcher exposes.

No test behaviour should change. The existing suites are the check. The save test should still see gpeliste.lst written inside the test directory. failedListSaveIsReportedOncePerFailure should still count exactly one message and then two. The message-expectation rows in create and save should still match by prefix. If the cleanup order were wrong, a stray list file outside the temp directory or a cross-test leak would show it. That makes an ordinary run of both suites a meaningful check.